When a satellite bonus carries a satellite type the game doesn't know, its caption is looked up at an offset from the satellite name texts. That can pull an unrelated string from the language table. The caption for such a satellite bonus should instead fall back to the generic bonus name and never show a wrong label.

PlayerInfo::bonusCaption starts from BONUSNAME0 + type. For weapons and satellites it switches to a name table indexed by value. The only guard is the final range check of id against Language::NUMTEXTS. For BONUS_SATELLITE, any value that still lands inside the text table goes through, so an out-of-range satellite type produces some neighbouring text instead of an empty or generic caption. Satellites are getting docks, releases and several armed variants, so satellite bonus values now matter more.

I'll ask Satellite itself whether the value is a known type before using SATELLITENAME0 + value. If it isn't, the generic BONUSNAME0 + type caption stays in place. I prefer this over hard-coding a count here, because the list of satellite types belongs to Satellite, and isKnownType keeps the two from drifting apart. The weapon branch I leave as it is. A test should check that a valid satellite value gives its own name and that an unknown value, negative or too high, gives the generic bonus name.